When the run log cannot be written, the message we get gives no cause. This happens when a log write fails or only part of it goes out, or when the log's missing directory cannot be made. We want the system's error text for both cases, for example that no space is left on the device. Then the operator can see why logging stopped instead of guessing.

Today PosixAppendFile::Append returns false and nothing more. That covers a failed brief lock on network shares, a write error, and a short write. PosixFileSystem::MakeDir also only reports whether mkdir succeeded. OpenAppend already fills a reason, so RunLog ends up with a text for open failures but not for write or directory failures. I'll give Append and MakeDir a reason out-parameter on the AppendFile and FileSystem interfaces, like OpenAppend's, and fill it through SetReason with errno. errno must be captured right after write, before flock unlocks, because that call may overwrite it. A short write sets no errno, so I treat it as ENOSPC, since a full device is the likely cause.

The interface change spreads to every implementation. The Windows file uses GetLastError, and ERROR_DISK_FULL for short writes. The discarding, crash and faulty test filesystems and all callers need updating. RunLog passes failReason_ to Append. In Open it should only try MakeDir when the directory is really missing, and it should report MakeDir's reason in place of the open failure. A test should append to /dev/full and expect the localized no-space text, and existing tests pass nullptr.